When a command pattern has more than one numbered node, the suffix handed to the handler comes from the first numbered node in the header instead of the last one. The last numbered node should decide the suffix, and patterns without numbered nodes should still report 1.

Match assigns *suffix as the recursion unwinds. Each matching level writes node.numericSuffix ? value : inner. Because the outer levels write last, the outermost numbered node overwrites whatever the deeper levels found. The deepest numbered node is the one that should win. The default of 1 is also threaded through every level: inner starts as *suffix, and Find seeds that with 1. So a level can't tell "nothing numbered below me" apart from "a numbered node below me carried 1".

I'll pass -1 as a sentinel. Each level starts inner at -1. It keeps a non-negative inner from deeper levels, and only uses its own value when nothing deeper was numbered. Find starts at -1 too and turns a leftover -1 into 1, so plain unnumbered patterns still report 1. The alternative is to keep 1 as the seed and reverse the order of assignment, but that can't tell a real suffix of 1 from no suffix. A numbered node whose token carries no digits probably still yields a value of 1 or more, so it should count as numbered. A test should cover a two-numbered-node header where the second suffix wins, a single numbered node, and an unnumbered pattern reporting 1.